When the selection in a list view moves to another row, our emulated list view sends the LVN_ITEMCHANGED notifications in row order. So the new row's gain can come before the old row's loss. On Windows, the old selection ends before the new one begins. Code that tracks the current selection from these notifications ends up with the wrong row. The notifications need to follow the Windows order.

Today NotifyChanges walks states_ once, from row 0 up. It compares each row with its entry in before, treating missing entries as 0, and sends LVN_ITEMCHANGED for every row whose state differs. Order follows the row index alone. If the selection moves from row 5 to row 2, the parent sees row 2 gain the selection while row 5 still reports having it. A handler that saves "the selected item" on a gain and clears it on a loss is then left with nothing selected.

Sorting the changed rows would work, but running the same loop twice is simpler. The first pass reports rows that lose any state bits, meaning old & ~new is nonzero. The second pass reports the rest, which are rows that only gain bits. A row that loses one bit and gains another counts as losing, so it is reported in the first pass, and only once. A test should move the selection to a lower-indexed row and check that the loss notification comes before the gain.